Forms today only pretend to support several features. The menu bar, MDI frame and child windows, and layered windows are exposed as plain fields that never reach the window. Assigning a main menu shows nothing natively. Asking for an MDI child style throws at once. Changing opacity or a transparent colour does nothing. The application window is built eagerly at start-up.

Forms should show their main menu as a real menu bar. MDI frames should host children that can be cascaded and tiled. Opacity and colour-key transparency should take effect when set, including later changes. The application window should be made only when needed. Ported programs rely on all of this.

Right now TCustomForm carries Menu as a bare pointer, and AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue as bare fields. Nothing reads them when the window is made, and nothing notices when they change. ClientHandle() always returns nullptr, with a comment saying forms are never MDI frames. SetFormStyle throws EInvalidOperation as soon as someone asks for fsMDIChild. The menu code builds its items with Qt rather than as a native menu, so a form's menu bar never appears on the form's own window. TApplication::Initialize makes the application window up front, and IsHintMsg sits among the protected hooks.

The root cause is that plain fields give the form no moment to act. I am turning each of these into a getter over a private member with a setter: SetMenu, SetAlphaBlend, SetAlphaBlendValue, SetTransparentColor and SetTransparentColorValue. That way a change made while the window exists can be pushed into it, and ApplyLayeredAttributes can run both at creation and on change. The alternative the code suggests is to keep the fields and only read them in CreateParams or CreateWnd. That would handle creation but silently drop later changes, which is exactly the current complaint. Callers that assign these fields directly, or read Menu as a member, will stop compiling and need a look across the project.

For MDI I add a clientHandle_ member behind ClientHandle(), plus ActiveMDIChild, Cascade, Tile and a TileMode setting that picks between side-by-side (tbVertical) and one-above-the-other. I also override CreateWnd, CreateWindowHandle, DestroyWindowHandle and AlignControls. The client window should fill whatever the aligned controls leave, so the form places it itself. That is also why DefaultHandler sends a frame's unhandled messages to the frame default procedure except WM_SIZE. Otherwise the default handling would resize the client window over the aligned controls.

A child is made inside the main form's client window, with its parameters set up by MdiChildParams. The check for a non-MDI main form moves from SetFormStyle to window creation, where the parent is actually known. Switching to or from an MDI style on a form that already has a window now calls RecreateWnd, because the window's parent and class change. Other style changes keep the existing WS_EX_TOPMOST toggle. A new state flag, fsCreatedMDIChild, records that the window lives in the client window. The destructor can then tear it down through DestroyWindowHandle, so the client window activates the next child. The destructor also clears the menu's back pointer to the form.

Edge cases I need to get right. A form with a Parent becomes a plain child window and takes neither the MDI nor the layered path. Layered styling applies only to top-level forms that are not MDI children. WM_ENDSESSION on the main form terminates the application, because the lazily made application window may not exist to receive it. On the application side, HandleAllocated reports whether handle_ is set. AppWndProc records handle_ at WM_NCCREATE so hooks can see the window while it is being made, and clears it at WM_NCDESTROY so the window can be remade later. I am exposing IsHintMsg publicly, probably because the message loop pieces outside the class need to cancel hints on key or button presses. I am also adding SettingChangeTime for the hooks that watch WM_SETTINGCHANGE.

Tests should pin down several behaviours. Setting fsMDIChild no longer throws immediately, but creating the window under a non-MDI main form does. Changing between normal and MDI styles with a live window remakes it. ClientHandle is null for non-frames and non-null for a frame with a window. Changing AlphaBlendValue after creation updates the window's layered attributes. Destroying a form before its menu, or a child before its frame, leaves no dangling pointers. The application window appears only on first use of Handle().